The salvage tests check that a leaf page survives one bad cell pointer, but only a pointer in the middle of the array is tried. Nobody checks the first pointer, whose cell begins the cell area. If that pointer leads off the page, salvage should still recover every other row and count exactly one row lost.

The table in ALeafsCellsAreTheOnesThatHoldTogether already has "a pointer leading off the page". That case writes 0xfff0 at offset 8 + 2 * 4 and expects idsBut({5}) with one loss. The first pointer, at offset 8, is a different case. Row 1 was written last, so its cell begins the cell area. Salvage code probably treats the cell area's start specially, for example to find where cells begin or to check that they fit together. A broken first pointer could then cost more than its own row, or break the check for the whole page. A mid-array pointer never reaches that path.

I add one more row to the table rather than a separate test. It uses the same lambda shape, puts 0xfff0 at offset 8, and expects idsBut({1}) with a loss count of 1. The test pins down that only row 1 goes and that the loss is counted. A comment explains why row 1 is the one affected. If the test fails, the salvage code that finds where the cell area begins needs a look.